Several GUI test classes each carry their own copy of the same helpers: one looks up a named child control and aborts if it is missing, and another finds a toolbar action by key. These copies can drift apart. I want a single shared helper used by all of these tests, with the same lookup and failure behaviour as today.

Today the template grid test and the template window test each define a `control<T>` template that calls `findChild` on the window and calls `qFatal` with "no control %s" when the lookup fails. Both also have a `button` helper that walks the actions of the "Toolbar1" toolbar, matches on `objectName`, and calls `qFatal` with "no toolbar button %s" if nothing matches. The web unit and report window tests repeat the control lookup. In the report window version, the name is passed to `findChild` directly rather than through `QString::fromLatin1`. The copies have already started to differ. I will move both lookups into a shared header with free functions that take the window pointer, and make each test's member functions one-line forwarders. That way call sites like `grid()`, `press()` and `status()` stay the same.

The shared functions have to accept a plain `QWidget*`, because the report test stores its window as a `QPointer<QWidget>` and the web unit test receives a `QWidget&`. The toolbar lookup still needs to fail loudly when the key is missing, as it does now, and it should keep the "Toolbar1" name. As a check, the existing tests should keep passing unchanged. A missing name should still abort with a clear message.